The player has no way to say how it is used or what it is built from. Running it with --help or --version does not answer: it goes on to quiet the audio libraries, warm up fonts and try to start a novel. We want --help to print a short usage text covering the invocation forms, the options and the reading keys, including the new Alt+Enter / F11 full-screen switch. We want --version to print the runtime version, the libraries it uses and where the sound engine is looked for, noting when that engine is missing. Both should exit with status 0, and both should work in package mode too.

Today main goes straight into setup. It first calls platform::QuietAudioLibraries, then StartFontWarmUp, then the rest of the startup that leads to reading. Nothing looks at argv for informational words first, so "--help" is probably taken for a scenario or package path. That is also why these words must be checked before any of that work, and before the package-mode check. A finished novel that carries its own archive should still answer --help and not start playing.

I'll add a small check at the very top of main. It only fires when argc is exactly 2 and the single argument is "--help" or "--version". A longer command line that happens to contain one of these words keeps its old meaning, so /DEBUG or /16 arguments are not disturbed. The help text is one printf format with the program name in it four times, taken from program_invocation_short_name so it matches however the player was started. It lists the bare form, the NOVEL.qke form with '*DATA', '=BOOKMARKS.qkb', /DEBUG and /16, the Novel.exe form, and the keys, which now include Alt+Enter and F11 alongside the debug F5–F8 keys.

For --version I print "Tavri! Novel" followed by kRuntimeVersion, then one line per entry from platform::PlatformLibraries(), which needs the Libraries header. Last comes the sound engine path from InstalledSoundEngine(platform::ExecutablePath()), with "(not found)" added when platform::FileExists is false. That resolver gives back its first candidate even when nothing is there, so the path is always printable.

A test should run the player with each argument and check status 0. For help it should find "Usage:" and "Alt+Enter" in stdout. For version the output should start with the version line followed by an "SDL2 " line, and should mention "FluidSynth " and "sound engine: ".